Copying fails when a source or destination path is longer than the classic Windows path limit. This happens with deeply nested folders or long file names. Checking whether the destination exists, asking before overwrite, clearing a read-only destination, the copy itself and the cleanup after a failed copy all break on such paths, and they report confusing system errors. Setting times and attributes afterwards breaks the same way. Every file operation in the copy flow should work on long paths, and messages shown to the user should still display the ordinary path.

Today every file call in this copy code passes the caller's string straight to the wide Win32 API. That covers `GetFileAttributesExW` in `ReadFileEntry`, `CreateFileW`, `SetFileAttributesW` and `DeleteFileW` in `ClearDestination` and `RemovePartialCopy`, and `CopyFileW` in `CopyOneFile`. The wide functions still apply the MAX_PATH limit to plain paths unless the process has opted in to long paths. So once a tree grows deep enough, these calls fail even though the path is valid.

I plan to route each path through one shared helper, `FileApiPath`, right at the call site. It probably turns a plain absolute path into the extended-length form and leaves short or already-prefixed paths usable. I want to keep the conversion at the call site instead of storing converted paths in the items. The stored `strPath` and `strDst` also go into logs and dialogs, such as `AskOverwrite` and `AddErrorLog` in the tree code, and the user should see the plain path there. A process-wide long-path opt-in is the other route, but it depends on a system setting outside our control. An explicit conversion works the same everywhere.

Within this file, the conversion matters in a few places. `ClearDestination` and `RemovePartialCopy` each use the destination several times, so I compute the converted path once as `strDstCall` and reuse it. `CopyOneFile` still hands the original `strDst` to `RemovePartialCopy`, which converts it itself, so nothing gets converted twice. The wildcard check in `ReadFileEntry` keeps scanning the raw path for the name part after the last separator. It should stay that way, so that a prefix's `?` characters never count as a wildcard. The helper itself still needs a look for several cases: forward slashes, because the extended form skips normalization; relative paths; UNC shares, which need the UNC variant of the prefix; and input that already carries a prefix.

The same treatment has to reach every other place that touches the file system on behalf of a copy. Reading the destination state in `ReadDestState` is one, and so are the attribute and time pass in `CDirTreeCtrl::ApplyAttrAndTime`. Error logging there should keep using `strPath`. The test support code needs it too, so that tests can build and inspect long trees: `CTempDir::MakeDir`, `WriteFile`, `RemoveTree`, `ReadWholeFile`, `PathExists` and `ListDir`. `RemoveTree` should also delete reparse points instead of walking into them, because a link can point out of the temporary tree or back into it.

Tests should build a destination folder whose full path exceeds the limit, then copy a file into it. They should cover overwriting a read-only destination there, which exercises `ClearDestination`, and confirm that a failed copy leaves no partial file behind. They should also check that attributes and times are applied on that path, and that messages and error logs show the plain path without a prefix. A short-path copy should behave exactly as before. Helpers that reach into the host shell under Wine may help set up awkward trees. Those tests must skip cleanly when that entry point is missing.